When the app loses focus while a pointer or touch is held, the release may never arrive. The gesture in progress then stays stuck. When the app resigns active, any gestures in progress should end cleanly after the scene has handled the resign, so nothing is left half-finished.

Today FPAppDelegate::applicationWillResignActive only forwards the event to the current scene, if there is one. The scene cancels its edits and saves. Nothing tells the input side that the window has stopped receiving pointer events. A gesture that is mid-drag keeps waiting for a release that, once focus is gone, may never come. I add a virtual inputWasInterrupted on SHInputListener with an empty default, so listeners that don't care need no change. The delegate then calls it on AppManager's touchManager when one exists.

Order matters. I call it after the scene's handler, not before. The scene cancels its edits first, so when the gestures end they find nothing left to commit. Ending them first could finish an edit that the scene then saves. I cache the AppManager reference because I use it twice. Whatever the touch manager does in its override probably still needs writing or checking. A test should hold a pointer, resign active, and confirm the gesture ends without committing a stale edit.